The window tests carry two near-identical helper classes: one destroys and deletes itself when it handles a posted test message, the other does the same on a left mouse click and then keeps touching its own members. They differ only in the message they react to and whether they use their memory after DestroyWindow. I want a single helper that takes the triggering message, so every self-destroying window in these tests is held to the same stricter standard of staying valid until its call returns. The three tests that use them should keep checking what they check today.

Today the tests define SelfDeleting, which reacts to kA by calling DestroyWindow and returning at once, with a comment saying the object is gone at that point. Its PostNcDestroy deletes it, and its destructor bumps a counter the test passes in. Further down, ClosingOnClick repeats the same shape: the same counter-bumping destructor, the same PostNcDestroy that deletes this. It reacts to WM_LBUTTONDOWN instead, and after DestroyWindow it increments a public clicks member, deliberately touching its own memory to show that deletion waits until the call returns. Two classes for one idea is duplication that will drift.

The only real difference is the message, so I will give SelfDeleting a constructor taking both the counter pointer and a UINT on, stored in an on_ member, and have WindowProc compare msg against on_. I will adopt the stricter body from ClosingOnClick: after DestroyWindow, increment a public handled counter, with a comment that this is still the object's memory. The class comment then has to say what the class really does: it destroys and deletes itself from inside its handler of the given message, goes on using its members afterwards, and is deleted only when the call returns. ClosingOnClick and its anonymous namespace go away entirely. I prefer this to keeping two classes and sharing a base, because a base would still leave two subclasses differing only in a constant.

The tests change only at construction. DestroyFromTheWindowsOwnHandler and both windows in DestroyingAnOwnerDestroysTheWindowsItOwnsAndNoOthers pass kA; AWindowDestroyedInsideItsOwnCallIsDeletedWhenTheCallReturns passes WM_LBUTTONDOWN in place of constructing ClosingOnClick. Its setup, the QPointer on the widget and the simulated press, stays as it is. If any of its later checks read the clicks member, they need renaming to handled; the remainder of that test still needs a look.

The edge case that matters is that the kA tests now use the object after DestroyWindow too, where before they returned immediately. That is only sound if deletion is deferred for a handler reached through a posted message just as it is for one reached through a Qt mouse event. The old comment suggests the object was expected to be gone right away in that path. So before relying on this I need to confirm that the deferral covers posted-message dispatch as well. If it does not, the unified helper turns those tests into use-after-free rather than a stronger check, and the fix belongs in the window code, not in weakening the helper. Running these tests under an address sanitizer would be the clearest way to be sure.

For the owner test, the owned popups may be torn down by their owner's destruction rather than through their own handler. I will leave that test's counting of deletions alone; it should still show that each owned window is deleted exactly once and that the unrelated popup survives.

What the tests should pin down stays the same: the deleted counter reaches the expected count in each test, the child found through GetDlgItem is the created window, and the clicked window's widget is gone after the press returns. The stronger helper adds one more demand, that no window frees itself while its own handler is still running, whichever message triggered it. Elsewhere a scenario test is being folded into a loop in the same spirit, but that is independent of this file.